Operations across terminals leave no lasting record of how each terminal fared. We cannot tell which terminals were reached, when, how many records a download brought, or whether a terminal keeps failing. We want every terminal's turn and every operation's end recorded in the database. That should work from both the CLI and the GUI engine, so that a fleet view can rank unreachable and stale terminals first.

Right now OperationRunner connects each terminal and writes result lines straight to the view. When connect fails, it appends the "cannot connect" line unless quiet is set, marks the item unreachable, and returns. Nothing outside the view learns what happened per terminal. The fix is to give the runner an optional OperationJournal pointer, null by default and set only while no operation runs. Each terminal gets a private Turn object that collects a TurnOutcome: number, label, whether it connected, the last result line, and download counts taken from watched exchanges. Turn is only forward-declared in the header, so the runner needs an out-of-line destructor for the held unique_ptr. I'm not pushing bookkeeping into OperationView, because the CLI and GUI views differ and both want the same journal. Each owner builds a DatabaseJournal over its own connection: the engine's connection on the engine thread for the GUI, and the context database for the CLI.

An edge case is a quiet connect failure. The line must still become the turn's lastLine even though the view never gets it, and the turn must end right there. runBatch also builds an OperationSummary from the handler's name, readsOnly and quiet flags to hand over at the end. A test should run the CLI against a simulator plus an unreachable TCP port. It should check that the ghost terminal shows up first with failureStreak 1 and a null lastContact, and that stale checks report it.